Several test fixtures each repeat the same steps to bring up the simulated workstation: write a JSON description to a file, fill in platform options for "sim", then call Platform::select. This should live in one shared test helper, so that every fixture sets up the simulator the same way.

In this fixture, selectWorkstation builds a path under DataDirectory::path() and writes the JSON there with QFile, asserting that the open succeeds. It then fills a PlatformOptions with platform "sim" and the workstation file, and asserts on Platform::select. The gamma, LUT-load, workstation and profile fixtures carry nearly identical copies of this. SimDisplays::install and prepareDatabase already have a file on disk and only repeat the selection part. So a shared helper needs two forms: one that takes a path plus bytes to write, and one that takes an existing path. Both report failure through a QString error.

Here I call the writing form with the path and the json. That lets me drop the QFile include. The ASSERT with qPrintable(error) stays, and so does the CurrentDisplays::NonCachedRefresh afterwards. A failed write now has to come back as false with an error message, not as an assertion inside the helper. That needs checking, so a setup failure still tells the reader whether writing the file or selecting the platform went wrong.